The single-file image view has its own zoom: its own zoom state and its own rules for stepping in and out, clamping, zooming about the pointer and panning by pixels. The tile view does the same job for maps in its own way, so zoom and pan behave differently between the two, and every fix has to be made twice. The single-file view should zoom and pan its picture exactly as the tile view does a map. It keeps powers of two from 1 to 16 and stays inside the unzoomed picture.

Today the view rules file defines ViewZoom (factor, left, bottom) next to the texture mapping. It carries its own zoomedIn and zoomedOut, which double or halve the factor within 1 to kMaxZoom. clampZoom rounds the factor down to a power of two and keeps the bottom-left corner within extent minus extent/factor, and it sends NaN corners to 0. zoomAbout keeps the view point under a client pixel fixed. panByPixels moves the corner by pixel deltas scaled to view units. The GUI pairs this with its own wheel pan step, kWheelPanPart. All of it duplicates what the tile view already does for maps. I would rather make the single-file view a tile view without a map than keep polishing a second copy.

So I move ViewZoom into a shared foundation header, view_zoom.h, which the rules header and the tile view header both include. Then I delete zoomedIn, zoomedOut, clampZoom, zoomAbout and panByPixels from here. kMaxZoom stays at 16 and gains a zoom-level form, kMaxZoomLevelOfPicture = 4, with a static_assert that tying the two together. texturePointAt and texelEdges stay, because they still map client points to texels and place grid lines. The tile view's setUp has to take the zoom into account, and its wheel and Ctrl+wheel handling replaces the single-file program's own. Every caller of the deleted functions needs a look, and so do the tests that used them.

Tests should pin down a few things. The factor is capped at 16 and does not go below 1. The corner stays clamped inside the unzoomed extent, and a NaN corner becomes 0. Zooming about the pointer keeps the point under it fixed. texturePointAt agrees with the zoom the tile view now holds.